When many calls go to the service at once, the ones that have to wait for a free connection can fail with "timeout" even though the server would answer them quickly. The connections per host are bounded. Over HTTP/1.1 each connection carries one call at a time, so a burst queues up. The total time-out currently starts when the call is made, so time spent waiting in the queue is charged against it. The total time-out should cover only the call's time on the wire. There should also be a separate, configurable limit on how long a call may wait for a connection. A call that never gets one within that limit fails "timeout" and is never sent.

Right now `prepare` sets `Transfer::deadline` to now plus `config_.total_timeout` and hands the same value to libcurl as `CURLOPT_TIMEOUT_MS`. Both clocks start when the call is queued. Because of `CURLOPT_PIPEWAIT` and the per-host connection bound, a transfer can sit inside the multi handle for a long time before any byte goes out, and libcurl's own total time-out counts that wait. With a burst over HTTP/1.1, the tail of the queue runs out of time before it is ever sent. On a redirect, `complete` works out what is left of `deadline`, and `next_leg` resets `CURLOPT_TIMEOUT_MS` to it.

I need the moment a request actually has a connection. `CURLOPT_PREREQFUNCTION` gives that: libcurl calls it once a connection is made or reused, just before the request goes out. In that callback I set the deadline to now plus the total time-out, but only if no deadline exists yet. That way a redirect leg, which goes through the callback again, keeps counting from the first leg. Until then the transfer is bounded by a new `queued_until`, set from a new `Config::queue_timeout`, and a helper `expires()` returns whichever limit currently applies. I considered having libcurl enforce everything by resetting `CURLOPT_TIMEOUT_MS` from inside the callback. I doubt a timeout option changed mid-transfer takes effect reliably, and libcurl's clock still starts at queueing. So the loop enforces both limits. libcurl's time-out stays only as a backstop: queue time plus total time, plus 1000 ms of slack. The slack lets the loop's check fire first and name which limit was hit.

That means the loop must watch the clock. After handling completed messages, it scans `running` and collects the transfers whose `expires()` has passed. It finishes them outside the scan, because `finish` erases from the set. It also computes the earliest remaining expiry, so `curl_multi_poll` wakes in time rather than on its fixed 1000 ms. The wait is rounded up with `ceil` and clamped to 0–1000 ms. If anything expired, I skip the poll and go round again. `finish` gains an optional reason string so the detail can say "total time-out", "no connection came free within the queue time" or "total time-out before a redirect", instead of a generic libcurl message. The outcome still comes from `CURLE_OPERATION_TIMEDOUT` and `final_head_seen`, so a queue expiry reports TimedOut and the caller sees "timeout".

Edge cases: in `complete`, the redirect check becomes `expires() <= now`. A redirect always follows a sent leg, so the deadline is set by then. `next_leg` no longer takes the remaining time; it sets the backstop from `expires() - now`. `backstop_ms` clamps negatives to zero before adding the slack, so libcurl never gets zero, which would mean no limit at all. The callback reads `total_timeout` from the transfer, so that value is stored in `prepare`. `CURLOPT_PREREQDATA` points at the transfer, which outlives its easy handle. The new `std::vector` needs its include.

Elsewhere, `Config` gains `queue_timeout`, defaulting to 45 s like the total. Its comments and the total time-out's should say where each one counts from. The builtin-config test should check the new default.

Tests should pin down two things. First, a burst far larger than the connection bound, with each call shorter than the total time-out but the whole burst longer, finishes without failures over HTTP/1.1. Second, with a short queue time and calls that hold their connections longer than it, only the calls that got a connection at once are answered; at least one is, and no more than the bound. The rest fail "timeout", and the server sees exactly as many requests as were answered, which proves the queued ones were never sent.